When a damaged file stores traces one unit apart but with points at opposite ends of the int32 range, a section's walls land near the int64 ends. Computing the section's bounding box then overflows. Such a section should instead get a box saturated to the int32 range and stay usable in the other section operations.

BoxBuilder grows its box in int64 and only clamps to int32 when it stores the result. Its constructor and Add take raw coordinates, so a point near the int64 ends goes straight into left_, right_, top_ and bottom_. Later width, height and margin arithmetic on those values can then overflow. That is exactly what happens when two traces one unit apart hold X values of 2147483647 and -2147483648. The lateral unit becomes roughly 4e9 long, and walls at the int32 extremes scale out near the int64 ends.

Widening the intermediates or adding checked arithmetic at every use would touch each consumer. I'd rather bound each incoming point inside BoxBuilder, to plus or minus 2^40. That leaves ample headroom in int64 and still lies far outside int32, so the stored, saturated box comes out the same as before. The clamp has to cover the constructor as well as Add. The test builds that damaged section and calls RecomputeDerived. It then checks that Extent.left and Extent.right are the int32 minimum and maximum, and runs Exercise on the section.